Today the start-up update check lives in the show's preferences. It is on by default, and whether it runs depends on the loaded show file. A show file can therefore turn a console's outbound call to the maker's site on or off. A machine on a show network should call nowhere unless its user asked for it. The check should belong to the user on that computer and be off until they switch it on. No show file should change it, and it should never be part of a show's undo history. Asking for a check by hand must still work.

At present `SettingsDialogs::checkForUpdate` returns early on an unasked check only when `m_document.preferences().check_updates` is false. That field is read from the show file, where the check is on unless the file carries `check_updates="0"`. The preferences dialog shows the checkbox in the start-up group and applies it as part of the show, so it becomes an undo step and marks the show modified. The cause of the problem is that a per-user decision lives in per-show data.

I want to move it into its own small `UserPreferences` record, kept in the per-user settings store through `usersettings::readPreferences` and `usersettings::writePreferences`, defaulting to false. A simpler option would be to flip the show default to off. That still lets a file switch it on, so it does not solve the problem. `checkForUpdate` reads the user setting instead of the document for the unasked case. When `giveInfo` is set, it still runs. The dialog gets a separate "This Computer" tab holding the checkbox. `setUserPreferences` takes the current values and a store callback, which is called on OK or Apply when the value changed, and never on Cancel. The show's preferences tests for `check_updates` and the dialog's apply test lose their references to it. The show-file handling of the attribute probably needs a look, so that an old file's attribute is ignored.

The console test covers four cases: off by default, a file with `check_updates="1"` cannot schedule the check, the user setting on schedules it, and a file with `"0"` cannot stop it. In every case, invoking `slotCheckForSoftwareUpdate` must create a `CheckSoftwareUpdate`. A scope guard resets the stored user preferences so that later tests start from the default.